Today the Gomoku brain ignores the protocol's INFO max_depth, max_node and show_detail settings and has no handling for STOP, so a manager can't bound a search, get repeatable node-limited turns, see per-iteration progress, or cut a long think short. Support these.

This header holds the shared protocol state: the INFO globals such as info_renju, the settings hook prepare_turn that hands limits to the engine before a move is asked for, and the worker entry points. Right now there is nothing for depth, node count or detail output, and a STOP arriving mid-search has nowhere to go. I'll declare info_max_depth, info_max_node and info_show_detail beside the other INFO values. I'll also add request_stop, which only sets a flag so the main thread never waits on the worker. prepare_turn clears that flag, so a STOP that came while the worker was idle does not cut the next turn.

I'm adding search_depth_for as a separate function so the mapping can be tested on its own. Zero or a negative value means the default depth, and anything larger than the maximum is clamped to it. report_iteration needs only a forward declaration of IterationStats; I'd rather not pull the search header in here. Other places need updating too. The reply checker must let "MESSAGE depth" lines through, and the test reset must zero the new globals. The tests should show that two processes with max_node 3000 print the same lines apart from their times, ending in " cut". They should also show that max_depth 5 gives exactly five MESSAGE lines.